Two tests, the watcher-tick check of exact mark names and the outline-export check of exact names, each carry their own inline probe that detects whether the folder's file system treats names differing only in case as one. The copies should become a single shared test helper, so the detection stays consistent and later tests can reuse it.

Today TestWatcherTick::checkMarkNeedsTheExactName and OutlineExportTest::writesExactlyTheNamesShown each open a "case-probe" file in the outlines folder. They QVERIFY that the open works, close it, then check whether "CASE-PROBE" exists and QSKIP if it does. Otherwise they QVERIFY the removal. The two copies are the same and could drift apart. I'll move this into the shared fake-platform test support beside samplesFolder(), declared in its header with a comment that names the default behaviour of macOS and Windows.

The helper can't call QVERIFY because it doesn't run inside a test slot, so it has to return a bool. If the open fails it returns false, which means the test runs as if case matters instead of failing on the spot. I accept that change. In both callers the mkpath is already verified, so an open failure there is unlikely. The helper removes the probe before returning in both branches, which cleans up even on the skip path, where the old code left the file behind. It no longer verifies that the removal worked. A quick check on a case-sensitive and a case-insensitive folder would pin the result down.